When a page's render process is killed, the sign window sometimes shows the wrong error. The load that the process was running can fail just after the process ends, and that failure overwrites the "Puslapio procesas nutrūko" explanation with a network-style load error. The window should keep showing the ended-process explanation until the next navigation starts.

The widget forwards `renderProcessTerminated` directly as `renderProcessEnded`. `onLoadingChanged` emits `navigationCompleted(false)` for any finished load that did not succeed. When the renderer dies mid-load, that failed load can arrive before or after the termination signal. If it arrives after, the window replaces the process explanation with a failed-load page. I will set a flag on the widget when the process ends and clear it when a new load reports `LoadStartedStatus`. While the flag is set, a failed completion is treated as a consequence of the crash and is not reported. Successful completions still go through. I am not filtering by error code, because the error a dying renderer produces is probably not stable.

The existing test currently checks the title once, right after the page switches to Error, so it still passes when a failed load arrives after that check. I will make it wait until the title is the ended-process one, then pause briefly and check that the title is still the same. That pins down that a late failed load no longer overwrites the explanation. After that, the reload must still recover, which confirms the flag clears on the new navigation.